The comment on tray_events_for describes Qt's tray activation only as X11 behaves, and it misstates that behaviour too. It claims Qt swallows the second release of a double click. It should say correctly when Qt reports a click on X11 and on Windows, and why a double click still reads as a click followed by a double-click event.

The function's mapping looks right: Trigger, Context and MiddleClick each become one Click, DoubleClick becomes a left Click followed by a left DoubleClick, and Unknown becomes nothing. What is off is the explanation in the header. It says that on X11 a left click is Trigger and that Qt drops the second release of a double click in favour of DoubleClick. On X11, though, Qt acts on the press, and on Windows it acts on the release. So "second release" is wrong on one platform, and the comment says nothing about the other. The point worth stating is that each click reaches the program through a single report, which is why treating every report as a released button holds on both platforms.

I'm only rewording the comment. The behaviour and the signature stay as they are. I'll note that on X11 Qt opens the context menu itself on a right press, and that DoubleClick replaces the second press on X11 and drops the second release on Windows. The matching comment in the test table should get the same reasoning, written so it doesn't depend on the platform. The test's expectations stay the same.